On Windows, a file path given on the command line with characters the ANSI code page cannot hold, such as a backup under a user folder named 张伟, is not opened or written correctly. The path is either mangled or can't be reached. Arguments should be taken as UTF-8 from the wide command line, and paths should go through UTF-16 when opened and UTF-8 when printed or written to JSON. On Linux, path bytes should pass through unchanged. This matters because users with non-Latin account names cannot back up or restore.

Today the image tool builds UTF-8 arguments on Windows by hand, calling CommandLineToArgvW and WideCharToMultiByte. The options then carry the file as a std::string, and ReadHexImage and WriteHexImage receive that narrow string. Constructing a std::filesystem::path from a narrow string on Windows goes through the ANSI code page, so the UTF-8 bytes of 张伟 become a different, wrong name. The updater's Choices already held a std::filesystem::path built the same way. I want one pair of helpers, utf8::PathOf and utf8::OfPath, so the conversion lives in one place. Each program should turn the UTF-8 argument into a path once, through UTF-16, before opening anything. I am also replacing the hand-rolled argument reader with wmain, which hands over wide argv directly, and converting it with the existing utf8::FromUtf16. The signal setup stays in the POSIX main. The shared body moves into a Main that takes the arguments without the program name.

The test should pin the round trip of a UTF-8 name through PathOf and OfPath. On Windows it should also check the native wide form and that an unpaired surrogate comes back as U+FFFD. On POSIX it should check that native() is the bytes unchanged and that OfPath leaves invalid bytes such as 0xff alone, since the JSON printer replaces them later. The earlier tests and this one belong inside the anonymous namespace, so its closing brace has to move to the end of the file.